The picture-file reader for PNG, TGA and WebP lives under a "codecs" name, but it has nothing to do with Qt's encoders and sits beside code that does. The window's frame commands (replace frame, insert picture files, frames from a sheet) call it through that old name. The reader should live in a home whose name says what it is: pictures read from files without Qt. The window code should reach it there, and it should behave exactly as before, so the tool, the window and the page keep reading pictures the same way.

In this main-frame file, three places read a picture from disk: OnReplaceFrame, InsertPictureFiles and OnFramesFromSheet. Each goes through noxa::codecs::ReadPictureFile, using the header from "codecs/picture_file.h". Each passes a path string and an error string. On failure it shows the error as a message box beside the file name, or sends it through fail. The reader itself is moving into a noxa::image_files namespace with an "image_files/picture_file.h" header. The Qt-dependent output helpers probably move separately into qt_images. Once that happens this file no longer builds, so it has to follow.

The work here is a rename only. I replace the include and qualify the three calls with noxa::image_files. I considered adding a using-declaration or a namespace alias so the call sites could stay untouched. The tool sources do use using-declarations for the qt_images names, but here there are only three calls and each is already fully qualified. Writing the new namespace out keeps it clear where the reader lives. I also move the include into alphabetical order among the others. Error handling and the message text stay exactly as they are, because the function's signature is unchanged: it still takes a path and an error string and returns an optional PictureIn.

Other callers need the same change: the tool's pack and sheet commands, the argument reader and the picture-file tests. Some of those are visibly changing alongside this one. I should still search the project for any leftover "codecs/" includes or codecs:: qualifiers. No new test belongs here. The PictureFile tests already cover the reader's behaviour under its new name, so a clean build of the window and passing tests is what should hold.